The cp1252 conversions between narrow and wide strings are slower than they need to be. They run on a lot of text, so the per-character cost adds up. Narrowing walks a 32-entry list for many code units, and both directions grow the output one character at a time. The conversions should be faster, especially for text made of units below 0x100. The output must stay exactly the same, including '?' for units cp1252 lacks and "??" for a surrogate pair.

Right now NarrowFromWide calls ToByte for every code unit. ToByte returns units below 0x80 or between 0xA0 and 0xFF directly. For anything else it scans kHighControls, up to 32 entries, and falls back to '?'. WideFromNarrow calls ToWide per byte. Both functions reserve capacity and then push_back one element at a time, which costs a size check per character. This is the same pattern I am already replacing in the GSM decoder with compile-time indexes.

I can make ToByte constexpr, since ToWide already is. Then a constexpr Tables struct can fill a 256-entry wide array and a 256-entry narrow array at compile time. Narrowing indexes the narrow table when the unit is below 0x100 and calls ToByte otherwise. That keeps the 32-entry scan only for the higher units, which are mostly the ones the high controls map from, so a full 65536-entry table isn't worth its size. Widening becomes a single table lookup per byte. Both outputs can be sized to text.size() up front and written by index, because each direction maps exactly one unit to one unit.

There are edge cases. A unit of exactly 0xFF or 0x80–0x9F takes the table path and must give the same result ToByte would. Units at 0x100 and above still go through ToByte, so the curly quotes in kHighControls still map back to their 0x80-range bytes and unmapped units still become '?'. Each half of a surrogate pair becomes '?' on its own. Bytes 0x80–0xFF must be cast through uint8_t before indexing. Tests should check all 256 bytes round-trip against ToWide and ToByte, and cover a surrogate pair, empty strings, and a unit above 0xFF that is absent from cp1252.